When a row of columns is evaluated, each column is meant to have one step budget, as a single evaluation would. Today every piece the row hands to the stack machine for a column (a sum's leftover range, a scalar stretch, a figure reference, a user function call) starts with a fresh budget. A column doing two loops that each fit alone, but not together, comes out defined in a row while the same expression is undefined when evaluated once. Rows should agree with single evaluations.

Right now SeparateEvaluation saves the enclosing depth and step state, sets depth to 1 and calls refillSteps, so each part starts full. When it is destroyed it restores the outer state, and whatever the part used is lost. evaluateRow only makes outputs undefined when the row-level scalar_ has stepsSpent, and a part's exhaustion is dropped when it unwinds. So the overrun of one column's pieces is never counted or remembered. I'll give each column an account that holds the steps left and a spent flag. SeparateEvaluation takes the account, loads it on entry, and writes back what is left on exit before it restores the outer state. The outer state must still be restored, because the tokens and references worked out for the whole row keep sharing one budget. An evaluator hands out a full account sized by stepBudget_, not by kEvaluationSteps, so a configured budget is respected.

RowEvaluator keeps a columnSteps_ vector, reset to n_ fresh accounts at each evaluateRow, and passes columnSteps_[i] at every place that builds a column SeparateEvaluation. After rowValues, column i is undefined if the row overran or its own account did. The header comment needs updating. A test should take two Sums of 6000000 steps plus x, check it is invalid alone, and check that the first column of a one-column row is invalid too.